The dialogs of the program share a branded look: a white title panel along the top, a picture strip on the left with its bevels, and OK and Cancel at the bottom. Today that frame and its helpers (modal results, catalogue text conversion, fixed-size setup, placing widgets) live in the video prompts' header. Unrelated dialogs such as the autostart question therefore reach into the video module or rebuild the frame by hand. The frame should have one shared home that every dialog can use. The video prompts and the choice dialogs must look and behave exactly as they do now.

Right now this header declares mrOK and mrCancel, qs, makeFixedDialog, place and placeOkCancel. It also defines PromptFrame, which owns the bevel frames and the strip label and fixes the 478 x 255 layout with kContentLeft at 116. The autostart frame includes this video header only to get place, qs and makeFixedDialog. It then redraws the same title panel, strip and bevels with its own constants, paintWhite and line helpers. The choice dialogs build a PromptFrame, move its buttons by hand with setGeometry, and each one repeats its own title, prompt and screen-centring logic in showEvent. So the frame is written twice, and it lives in the wrong module.

I'm moving all of it into a config::ui BrandDialog header. It holds BrandFrame, driven by a BrandLayout, plus the shared helpers: paintWhite, centerOnScreen, the modal results and qs. BrandLayout::standard(width, height, buttonTop) covers the usual case. Callers can also copy a layout and change fields like ok and cancel. That is cleaner than building the frame and then moving widgets around afterwards.

This header keeps working for its current users. It re-exports the moved names with using-declarations. PromptFrame becomes a thin subclass of BrandFrame: it keeps kWidth, kHeight and kContentWidth, inherits kContentLeft, provides layout() with the buttons at 222, and keeps the old five-argument build overload so existing prompt code compiles unchanged. The `using BrandFrame::build` line keeps the base overload visible next to the new one.

Other code has to change with it. The choice dialogs start from PromptFrame::layout() and override the buttons to (316, 225) and (396, 225), 75 x 25, which reproduces today's geometry. Their constructor takes a Parts struct, and showEvent moves to the base class with a centred flag. The autostart frame uses BrandLayout::standard at its own size with kButtonTop 418. I still need to check BrandFrame::kBodyTop against the old kTitleHeight + 2 there.

Tests should pin down the geometry of the panel, the strip, the bevels and both buttons for the 478 x 255 prompts, the choice dialogs and the autostart dialog. They should also confirm that OK stays the default button, that the object names stay "Button1" and "Button2", and that the codec chooser still opens centred with the translated title.